Paging logic is duplicated: GitHub and GitLab each keep their own listing loop, and page-size capping assumes every API's largest page is 100. Listing should be shared by one client for all platforms. Each platform declares its own largest page, and requested sizes must respect it.

PageSizeFor(limit) returns limit, or MaxPageSize when limit exceeds it. A limit of 0 stays 0, meaning the API's default size, so no page size is sent. The shared client now describes each platform through a Paging record with its own maxPageSize. That record also holds the size parameter and the next-page style, which covers Link header, X-Next-Page and a JSON "next" field. The cap therefore has to come from that record and not from the global constant. I'm adding a second parameter, largest, that defaults to MaxPageSize. Existing callers keep working unchanged, and the client's List passes options.paging.maxPageSize. A separate helper per platform would just repeat the same one-line comparison.

The comparison stays strict. A limit equal to largest passes through as it is, and zero or negative limits pass through untouched. A test should pin these cases:
- 0 gives 0
- a limit below largest is returned as is
- a limit equal to largest is returned as is
- a limit above largest gives largest
- the default argument still caps at MaxPageSize

The GitHub and GitLab listPages helpers go away in favour of client.List. Their callers, such as resolveMilestone, need to be switched over.